The sample menu tree used by the tests marks "Quit" as checked and "About" as disabled by changing items after they are inserted. It picks the third leaf of the File menu by position and casts pointers to reach the item type. If the item order changes, an item is recreated, or an item is inserted some other way, that state is lost or lands on the wrong item. Each item's enabled and checked state should instead follow from the item itself, so the tree reports the same state however it was built.

Right now each Bar::Item stores an enabled flag, true by default, and a checked value, 0 by default. The SampleTree constructor fixes them up afterwards. It casts leafItems()[2] of the File menu to Bar::Item to set checked to 1, and it casts the pointer returned by inserting "About" into the Help menu to clear enabled. That ties the fixture to leaf order and to what insertItem returns. Any item the menu code builds on its own, for example if it rebuilds or re-adds items, falls back to enabled and unchecked. A test that looks at the state would then quietly check the wrong thing.

The simplest sturdy fix is to derive the state from the label. isEnabled returns true unless the label is "About", and isChecked returns true only for "Quit". Both compare with strcmp, so I need <string.h>. I guard against a null label(): an item with no label is reported as disabled and unchecked, which seems reasonable for a sample. With the stored fields gone, the constructor just inserts "Open", "Operate" and "Quit", plus "About" with no follow-up casts. While I'm in addItem, I set the submenu with a single reset that uses a conditional in place of the if/make_unique pair. It behaves the same: a submenu only when kSubMenu is set, otherwise null.

A test should pin down that "Quit" reports checked and "About" reports disabled. "Open" and "Operate" should be enabled and unchecked. Those answers should hold whatever order the items are inserted in and however the items are produced. Callers that read these values, such as any popup lookup through the "pop" registry entry, probably still deserve a quick look to confirm they query the items rather than rely on the old fields.